The crash-report functions, like other game-reading code, take the game directory as a bare string. Each caller then builds file paths with its own concatenation and free helpers. The directory should be passed as one typed value that knows how to locate its files, so every part finds game files the same way.

Today logs_folder and read_crash_report take a const std::string& game_directory. Their implementation concatenates game_directory + "\\" in several places, calls game_file_path and existing_game_path, and measures game_directory.size() to strip the prefix when resolving the logs folder. The same pattern recurs in the item reader, the game check and item removal, each using free helpers: game_path, game_file_path and game_directory_refusal. Nothing stops a caller from passing an arbitrary string, and the lookup rules are scattered.

I'm switching this header's declarations to take a const GameDirectory&, so the header must include gamedata/game_directory.h. The bodies then use path(), file(), file_in_existing_directory() and file_within_limit() in place of the helpers. Other modules change alongside, and any remaining callers still need a look. The behaviour should stay the same. Tests should pin that fsgame.ltx is still located, that $fs_root$ and relative roots resolve under the directory, that a logs folder under the game directory keeps its case-insensitive lookup, and that the reported log path is still relative to the directory.